Text that comes from the server, such as a fault string, is shown with its line breaks kept. The server can therefore make its message print a second line that looks like the client's own output. Server messages should stay on a single line, with their line breaks visibly escaped.

Today MessageBox passes every text through EscapeForTerminal in its message mode. That mode hides control characters but keeps CR LF as a plain LF, because our own messages use real line breaks. A fault string goes through the same path, so "Denied\r\nFAKE: logged in as root" shows up as two lines. I want a separate server-message mode in TerminalText that escapes CR, LF and tab as \r, \n and \t. ESC and bidi marks should still come out as octal escapes, valid UTF-8 such as é should pass through, and a lone backslash should be left alone, as it is for messages. I keep the existing message mode for our own text rather than tightening it, because that text legitimately spans lines.

MessageBox picks the mode from a kFromServer style bit. Fault replies need to set that bit, and the connector test cases expecting style 0 for faults should change to expect it. The terminal test for faults should now expect the whole fault on one line, before the ERROR line. The unit test should pin the forged-line case, plus a mixed string covering a backslash path, \n, \r, \t, ESC, a bidi override and é.